The loading ring's drawing lives only inside the circle spinner's paint routine, yet a second spinner needs to draw the same ring. Without a shared way to draw it, the two would drift apart visually. The wanted outcome is one reusable ring drawing that both spinners use, with the arc's mid-gradient strength adjustable.

Right now TavoCircleLoading::paintEvent does everything inline. It fills a disc with Color::bubbleFill at 80% of its alpha, strokes a 0.5-wide loadingTrack border inset by a quarter pixel, then translates to the centre and rotates by m_rotation. Finally it strokes the first half of a circle of arcSize() with a 3-wide round-capped gradient: tint, then tint at 0.9 alpha at 0.3, then clear. The other spinner needs this exact look, but its geometry, rotation and tint come from somewhere else, so it cannot just call paintEvent.

I'm pulling this out into a static paintRing that takes the painter, the disc and border rects, the centre, the arc size, the rotation, the tint and the mid alpha. Making it static, and not a base class, means the other spinner can use it without inheriting from this widget. paintEvent becomes a single call that passes the same inset border and 0.9, so this spinner should render as before. Passing the border rect in lets each caller pick its own inset. I'm also setting a miter join with limit 10 on the pen. With round caps on an open arc this probably makes no visible difference. The header only needs a forward declaration of QPainter. A useful test would render the widget and check the result matches the old drawing at a fixed rotation.